Start-up builds the state that owns the workspace search by value and hands it on, but the search object can be neither moved nor created from empty braces, so that state cannot be returned or moved. The search should travel with its owning state, keeping its texts and chunk settings.

The search object declares its own destructor and deletes copying. Because of that, the compiler does not generate a move constructor or move assignment, so nothing that holds it by value can be moved. Its only constructor takes the chunk sizes as default arguments and is marked explicit. That makes even the no-argument form explicit, which probably blocks copy-list-initialisation such as `= {}` or aggregate-style initialisation of a containing struct. I keep the two-size constructor explicit and add a plain default constructor that delegates with kChunkRows and kChunkBytes.

I declare both move operations noexcept in the header and default them in the source file next to the destructor. The destructor is out of line there, probably because some members are incomplete in the header, so defaulting the moves inline could fail for the same reason. Marking them noexcept keeps containers on the move path. A moved-from search only needs to be destructible or assignable.

Tests should check that the type is nothrow move constructible and assignable, and that it is default constructible from empty braces. They should also check that a moved search still answers queries with the same chunk limits.